The listbox's row removal and row search carry hand-tuned cache prefetching. It only pays off for one calling pattern, and it leans on guesses about where the allocator and std::make_shared put things. I want plain code instead, with the same results: same rows removed, same exception on a bad index, same row found. It should be easier to read and maintain, with nothing that depends on one compiler or one library's memory layout.

Today RemoveRow assumes callers remove rows from the last to the first. On that assumption it prefetches the text and tag blocks of the row 16 places earlier and the tag objects of the row 8 places earlier. FindRow prefetches the row 8 places ahead of the one it compares. The hints come from Prefetch, PrefetchBlocks and PrefetchTagObjects on the cells class. PrefetchBlocks walks the texts in 64-byte steps and also touches the byte just past them, guessing at the next block's header. PrefetchTagObjects touches 16 bytes before each object, guessing that a shared object's count sits there. These are guesses about layout that nothing enforces, and they rest on __builtin_prefetch. I could keep the hints behind a compiler check, but that keeps the layout guesses and the reliance on the call order, so I would rather remove them outright.

A prefetch is only a hint, so removing it cannot change what either function returns. The bounds check and its OutOfBoundsException message in RemoveRow stay. So does the comment about the row being destroyed after the bookkeeping. Once nothing calls the three prefetch methods, they go from the cells class; I still need to check for any other caller first. Tests should pin down behaviour rather than speed. They should cover removing many rows from the end while another holder keeps a cell object alive, and the error on an out-of-range row. For FindRow they should cover a negative from, a from at or past the count, and a match in the asked-for column only.